The trade coach stays silent about emotional or low-discipline losses when a trader has exactly three losses. All three are required to exceed three losses, so a trader with three losses, two of them entered anxious, gets no psychology tip and no discipline weakness. Three losses should be enough to raise these observations, with the share threshold unchanged.

In trade_coach, three checks gate on the loss count. Two produce tips: the "entered anxious or fearful" psychology tip and the "discipline score of 2 or less" tip. The third pushes the "Discipline slips on losing trades" weakness. Each uses f.losses > 3 together with a share above 30 percent. The count guard only exists to keep tiny samples from producing noise, but at strictly greater than three, a trader needs four losses before any of this fires. At exactly three, two of three (about 67 percent) is a clear pattern, and it goes unreported. I change all three guards to f.losses >= 3. I leave the share comparison alone, so one of three (about 33 percent) also qualifies, because it is above 30.

The discipline tip and the discipline weakness must change together. Otherwise the tips and the weaknesses list disagree for the same facts. I could lift the count guard into a named constant, but that's beyond this fix; for now I just keep the three in step.

A test should build TradeFacts with losses of 3 and emotional_losses and low_discipline_losses of 1. It should check that both tips and the weakness appear. With losses of 2, none should appear. With a share of exactly 30, none should appear, since the comparison stays strict.